Publishing the web edition can hang for minutes. The projections page runs the simulated seasons, and on some tables the solver of the exact ranges stays busy a long time, holding back the rest of the edition. A publication should stop waiting on projections after a time limit. It should still publish every other page, and the projections page should say the projections could not be computed in time.

Right now BuildWebEdition calls ComputeProjections with no control at all, so it blocks until the solver finishes. ComputeProjections already accepts a ProjectionControl, which has a cancel flag pointer and an onProgress callback. I can use that instead of running the work on a thread and abandoning it. I keep a local atomic flag and a QElapsedTimer. Each progress tick checks the elapsed time against options.projectionBudgetMs and raises the flag once the time is exceeded. Cancellation then depends on how often progress is reported, so a single long step can still run past the budget. The control is only set up when the budget is above 0, so the default of 0 keeps the old behaviour with no limit.

A cancelled report is probably marked not complete. ProjectionsPage then has to tell apart a missing report, where projections are off, from an incomplete one, where they ran out of time, and show a different message for each. The writer used by the site sets a budget of 20000 ms. A test should check that a budget which runs out still produces every file, and that the projections page shows the "à temps" text.